For/Next loops and If blocks in running programs are slower than they should be. Each pass builds stored numbers and values byte by byte and then reads them back at once as whole words: the new loop value, a real stored into a variable, a short-expression operand. Those reads stall until the byte stores reach the cache. If, Else and IfEnd also take the full generic statement path although they need little of it. Loops and conditionals should run faster, while every number and value comes out with exactly the bytes it has today.

Today the loop step in ForStatementEnd packs the new value with RealPackPlain, which writes the stored real a byte at a time. That packed value is then read straight back as words: as the memo key in ProgKeepWork, and when it is copied into a variable. StoreReal zero-initialises a Value and copies the real into it, and the value is then copied on by 16-byte and 8-byte reads. IsZeroReal checks bytes 1 to 8 one at a time in a loop. ProgIsScalar is an out-of-line function, although it only compares ValKind against the list and matrix kinds. In every case the data is small and hot. The cost comes from how the bytes are stored and read back, not from the arithmetic.

My approach is to keep the number core's byte layout and change only how the interpreter writes it. A plain-packing helper next to ProgUnpackPlain rejects exactly the working forms RealPackPlain rejects, and it writes bytes 0 to 8 with one 8-byte and one 4-byte store into a zeroed destination. A value-building helper fills a Value with one 16-byte and one 8-byte store. Its asResult flag clears the complex flag and bytes 9 to 11, as the value layer does for a result. StoreReal uses it without that flag, so the bytes match the old plain copy. A static_assert on the 24-byte Value guards the store sizes. IsZeroReal becomes one 8-byte load plus the masked byte 0. ProgIsScalar moves inline into the header, so its out-of-line definition goes. I prefer this to changing RealPackPlain itself, because the number core is shared and its byte-at-a-time form is fine for callers that do not read the result back at once.

The packing helper can fail, so ForStatementEnd still falls back to RealPack when it does, as it does now. Any case the helper wrongly accepts or rejects would change a loop variable, so acceptance has to match RealPackPlain exactly. On the value side, a plain copy keeps whatever sits in bytes 9 to 11 and the complex bit of byte 0. The new store must do the same when asResult is false, and the last 8 bytes must come out zero, as the old zero-initialised Value gave.

For If, Else and IfEnd, ProgExecStatement can test for kProgClsIf and call ProgIf directly with 0xF700 or'd with the second byte, after the two token bytes. This bypasses ExecStatement, whose generic handling these statements do not need, and they leave the output mode as it is. Within ProgIf I switch the ProgStatementEnd calls to the file-local StatementEnd. I still need to confirm that it does the same display-stop and separator handling, so the pause at the condition's end is kept. The short-expression code elsewhere also moves to reading an operand's form first and building number cells with the new value helper.

The tests should pin byte equality. For numbers across the range, their pairwise sums, and the 0 and 1 from relations, the new packer must agree with RealPackPlain on success and on every byte. For each real with junk in bytes 9 to 11, the value built without the flag must equal a plain copy, and the value built with it must equal the cleared result, starting from a Value filled with a fill byte. Relation cases near the subtraction's cancellation limit also belong in the short-expression states, so the comparisons still agree with the evaluator.